While a pile-size study is running, the program handles the user's events between candidates, so Run Analysis in the main window can still be started. That call then saves the project and drives the engine while the study is still using it. The engine works on state shared by the whole process: the loaded library, the current directory and the numeric locale. A second run at the same time can corrupt results or leave that state wrong. Any run attempted while another one is under way, from any window, should be refused with "Attempt to reinitialize DLL", before anything is checked or saved.

Today each TAnalysisRun refuses only when its own library_ is set, and library_ exists only inside a single Run. As a result, AlreadyRunning can only fire for the same object, and no other object ever sees it. EngineBound() has the same limit. The study window works around this with form_.EngineBound, which it sets around TStudyRunner. Nothing in RunAnalysis checks that flag, and it lives in the form, so a caller like corvexrun cannot reach it. The real constraint applies to the whole process, so the guard has to apply to the whole process too.

I will keep one process-wide holder in the implementation file: an atomic pointer to the TAnalysisRun that owns the engine. Run takes it with compare_exchange, unless this object already holds the engine. It releases it on every way out through a small scoped struct, and refuses with AlreadyRunning and a shared kEngineAlreadyRunningMessage when the take fails. For a study, HoldEngine lets one object keep the engine across several runs, with events handled in between, and the destructor gives it up. The release compares against this, so an object can never free someone else's hold. Because the holder is identified by its address, copying has to be deleted. A static IsRunning lets callers refuse early. The engine is only called from the GUI thread, but the atomic keeps the refusal correct at no real cost. The unique_ptr member goes away, along with the dynamic_library include in the header.

For callers, RunAnalysis must check IsRunning before CheckBeforeRun and the save, so a refused run leaves the project untouched. The study window checks IsRunning instead of form_.EngineBound, which can then disappear. The study runner probably needs to call HoldEngine on the object it runs candidates with; that still needs a look.

Tests should pin down several things. While a series holds the engine, a second object's HoldEngine returns false. Its Run returns AlreadyRunning with the exact message text and writes no output file. The holder itself can still run and keeps IsRunning true afterwards. Once the holder's scope ends, the engine is free and a fresh run reaches the engine. The existing tests should assert IsRunning is false after a normal run and after a failed bind.